The main window and its title bar do not draw the skin's background pictures: background.png for the window and backgroundTop.png for the title bar. The frameless window shows plain widget colour instead of the designed look. The window should paint its background picture across its whole area at any size.

Today MainWindow is a bare QFrame. It lays out the title bar and the panel and rescales fonts in resizeEvent, but nothing ever paints the resource ":/Resource/PNG/background.png". WndTitleBar has the same gap with backgroundTop.png. A style sheet image could do it, but these pictures have to stretch over rect() at every window size. I also want their handling shared between both frames. So I plan to hold a SkinBackground member, loaded from the resource path in the constructor's initialiser list. It gets painted in a paintEvent override, and then QFrame::paintEvent runs so any frame or style drawing still sits on top. The QPainter lives in its own scope so it is gone before the base class opens its own painter on the widget.

The header needs the paintEvent declaration, the member and its include. The title bar needs the same treatment in parallel. A test should pin down that each background keeps only what it actually shows, so a memory-heavy picture does not linger. Grabbing the window should show the picture and not the default palette.